The print-run tests still check that a sink without a window can report the end of a run itself, and that no "Done." box then appears. That way of ending a run is going away, so this test no longer describes wanted behaviour. Drop it so the suite matches what the print run is meant to do.

PrintRunEnd's test builds one object that is both PrintChoices and PrintProgress. Its announceDone override counts calls and returns true. The test runs PrintQueue on one deck and expects one end, no dialog messages, and one printed document. It therefore pins the idea that a progress sink can take over the end-of-run announcement from the "Done." box. That behaviour is being dropped, probably along with announceDone itself. If the hook goes, this test stops compiling; if it stays unused, the test guards something nobody wants. I delete the test whole rather than rewrite it, since without the hook it has nothing left to check.

I still need to look at PrintQueue and the other PrintProgress implementations for leftover overrides or calls. The PrintRun fixture tests, which use the real form, still cover the normal end of a run. Separately, the UNO test's succeeds helper switches to QProcess::execute. It loses the one-minute limit and the captured output, so the lpadmin assertion no longer prints what the command said.